When the borehole editor opens a .crt file that holds no boreholes, the fields and the grid keep showing the title, values and layer rows of whatever borehole was on screen before. The user then sees data that is no longer in the list. An empty list should leave the editor visibly blank.

Also, when a .crt file is named on the command line and opens, the editor window should come up in front, since that file is what the user asked to see.

ShowBorehole returns at once when boreholes is empty. Edit1, Edit2, Edit3 and the grid AdvStringGrid1 therefore keep the previous borehole's text. OpenCrtFile probably ends by calling ShowBorehole, so loading an empty file leaves stale values behind. Rather than clearing things in OpenCrtFile, I want ShowBorehole itself to handle the empty case, so every caller gets the same result. For that I take the grid pointer before the early exit. I cut the grid down to two rows (header plus one), blank the five cells of row 1 and update the viewport. I clear the three edits and set SpinEdit1 to currentLine_ + 1, clamped to its minimum and maximum so the spin box cannot reject the value. The header row stays as it is.

A test should load a borehole with a title, check that Edit2 shows it, then open an empty .crt written with WriteCrtFile. It then asserts that the list is empty, all three edits are empty, the row count is 2, and every cell of row 1 is blank.

In TimerTick, the command-line path only called OpenCrtFile and ignored the result. It should return early for a non-crt suffix or a failed open. On success it should call show, raise and activateWindow, so the window appears only for a file that actually loaded.